When a scene file's material override names a texture, it is not keyed the way model importers key textures. An image that an override reads as colour while a model reads it as data (or the reverse) ends up as one texture, decoded in whichever colour space loaded it first. Each reading should get its own texture in its own colour space. Readings in the same colour space should still share one texture.

Today request_texture_from_path resolves the relative path against the model's base and acquires a Texture with the variant from texture_colour_variant(sRGB), passing its flags. It returns the reference only if the record ends Ready. Scene overrides in request_instance_assets take a different route: acquire_named with kTextureSrgb or 0. They never pass the colour variant, so the key ignores the colour space and the first load decides how the image is decoded. I want one function that resolves the path under the asset_root rules and acquires with both the variant and the sRGB flag derived from the bool. It should return the reference even when the texture failed, and 0 for an empty or refused path. request_texture_from_path keeps its embedded-texture branch, then calls this function and still gives 0 when the texture is not Ready. The empty-path early return moves into the new function, so I must check what find_record does with 0 before dereferencing it.

The scene loader then calls this function for each override texture. Albedo is sRGB, and normal, arm and emission are linear, because scene files give emission as data. The header comment changes to match. The PNG and texel helpers move from one test file into the shared test environment. A test should write a ramp image that is read both ways, across overrides and the model's own material. It should check that references differ between colour spaces, are shared within one, and that the decoded texels show the colour space asked for.